Songs written with Scream Tracker 3.00 play their volume slides wrong here. In ST3.00, plain D slides, and the volume slides that K and L carry, also act on the first tick of the row, so they rise or fall one step sooner than in later trackers. Fine slides are not affected. We need a per-file playback rule for this behaviour that no format turns on by default, so such files can match the reference.

Today `do_volume_slide` splits the parameter into x and y and asks `volume_slide_change` for the step. By the usual rules a normal slide gives nothing on tick 0, and only the fine forms (xF or Fy) act there. ST3.00 also applies the normal slide on the row's first tick. So I add a `fast_volume_slides` flag to `Playback_Rules`. `of_format` sets it false for every format, and `list()` lists it so a file can switch it on. In `do_volume_slide`, when `t0()` is true, the rule is set and one nibble is zero, I override the change to x, or to -y. Putting the check in this one routine, and not separately in the D, K and L handlers, covers all three, since they probably all come through here. That is worth checking. The check needs "x == 0 || y == 0": fine slides have both nibbles non-zero, so they keep the usual result, and an all-zero parameter still gives nothing and returns early. The clamp to 0..64 still applies.

The test should compare the usual and fast runs over six ticks, reading `base_volume` each time, and then use D00 on the next row to recall the parameter from memory. The cases are a D down slide, K up with a vibrato and L down with a slide to a note, all shifted one step earlier. A fine D (F4) must come out the same under both rules. The values come from the reference's trace of an ST3.00 file.